Compile refuses some scenario titles that would work and lets through others that break it. Titles with dots, such as "Dbl." or "..", are refused, though the files gain ".sce" or ".sco". A title with a space is accepted, but the compiler argument then splits. A device name that Windows reserves is also accepted. The title check should follow what Compile actually writes and passes on.

The comment on CheckTitleAsFileName, and probably the check behind it, treats the title itself as the file name. It refuses "." and "..", a trailing space or dot, separators, the characters < > : " | ? *, and control characters. That is not what Compile uses. It writes <title>.sce and <title>.sco and hands the compiler " <title>.sce". Dots are therefore harmless: "Dbl." becomes "Dbl..sce" and ".." becomes "...sce", and Windows keeps both. A blank anywhere in the title, however, splits the argument the compiler receives. A reserved device name stays a device on Windows even with ".sce" after it, so it must be refused with or without an extension.

I will restate the rules in the header and make the implementation match them. Separators and the forbidden characters stay refused, as do control characters. Any blank is refused, along with device names. The dot rules go. The editor test that used ".." as its refused title has to switch to something like "a b", with the message "it holds a blank." Unit tests should pin that dotted titles pass, that an inner blank fails, and that device names fail both bare and with an extension.